When a backup copy of the old database file cannot be made, the app warns the user at every save, even though each later save will fail the same way. The warning should appear once per session. Opening a database should also clear away files left behind by earlier saves that were cut short.

Right now save_database calls take_backup_failure after save_database_file. Whenever that returns a failure, it shows the "No backup copy…" message box. If the backup folder stays unwritable, every later save repeats the same box, and that is noise. The reason is the same every time, so one notice per session is enough. I'll store a flag on App, backup_failure_shown, and test it with std::exchange. That way the first failure both sets the flag and shows the box, and later failures are still taken (so they don't pile up) but stay quiet. I need to include utility for this.

In open_database_file, on the path that reads the file, I'll call remove_save_leftovers(app.database.file_name) before loading starts. That clears temporary files from interrupted saves next to the file. The CLI loader should do the same. A test should cause two saves to fail their backup and check that exactly one message box appears.